Code across the project disagrees on what "no open file" looks like for a DOS handle. Some places use 0 and some use -1, and checks are written as > 0, >= 0 or < 0. Since 0 can be a real handle, a file opened on handle 0 can be treated as unopened or left unclosed. I want one agreed meaning for "no handle", used the same way everywhere.

In the index code, IndexCreate and IndexOpen decide whether FileCreate or FileOpen succeeded by comparing the handle with a bare -1. Elsewhere the convention drifts. DataFile starts with handle 0, and DataReset sets it to 0. DataClose sets it to -1. CloseWithoutWriting and the probe test only close when the handle is > 0, while the nodelist reader reads when it is >= 0. A handle of 0 is a valid DOS handle. So a file that happens to get it is mistaken for "none", or a reset file looks like it is open on handle 0. I will add one named constant, kNoHandle = -1, in the DOS file header, with a comment that every other value, 0 included, may be valid.

The two index checks become comparisons against that constant. The same applies to the data file, the reader, the error-file writer, the system-file tool and the tests. Defaults and resets will use it too, and every check becomes != or == against it rather than an ordering test. A test should open a file that receives handle 0 and confirm it is used and then closed.